The word list editor redraws its whole list through a private refresh step whenever an entry is added, moved or deleted. It keeps a separate widget copy of the entries beside the editor's own data. The list on screen should show the editor's entries directly, and the current row should still be selectable, with no separate copy to keep in sync. The fuzz check comparing the editor with the game must keep building and passing.

The dialog today holds a QListWidget and a showEntries(int select) helper. My reading is that it repopulates the widget from model_ and then reselects a row, so the strings live in two places. I want a QListView over an item model that the dialog owns, held as items_, with a select(int row) helper in place of showEntries, where -1 means no row. That means the entries container is no longer a plain QStringList. The fuzz harness reads editor.entries in two ways. It indexes with qsizetype and operator[], and it loops over it with range-for and passes it to setEntries. Both probably break once the container only offers size(), at(int) and toList().

In the harness I index with int and at(i), which is the interface the new container has. Where a real QStringList is needed, I take one snapshot with toList() into editorEntries. I use that snapshot for the ASCII scan, for model.setEntries, and for the trimControl comparison. This avoids repeated conversions and keeps both sides of the comparison on the same list. The checks stay the same: entry count against game.words, word and clue per index, and the title round-trip through format and parse with the size kept equal. The fuzzer should keep confirming that the data the dialog shows matches the game list exactly, in order. The dialog's own add, move and delete paths still need a look, to confirm that select keeps the right row current after each change.